Cutting a segment in place is refused with a disk-full error whenever the volume's free room is below the size of the tail. That happens even on ordinary volumes, where overwriting existing bytes needs no new room, so a nearly full disk blocks photos that could be edited. Writing to a separate destination also destroys any existing file at that name before the copy is complete. The room check should apply only where an overwrite actually takes new room. A failed copy should leave a file that already had the name untouched.

CutSegmentInPlace compares Stream.FreeRoom() against the tail unconditionally, so a nearly full ordinary disk refuses a cut that would never allocate. I'll gate the check on Stream.OverwriteTakesRoom(Offset, tail), so that it applies to copy-on-write volumes and blocks shared with another file. The put-back also leans on Stream.Position() after a failed write, which only works if a failing call reports nothing. Instead, I'll have Write report the byte count it got through an out parameter, `moved`, and put back exactly that many bytes. The header comment should then promise to restore "the bytes the move wrote" rather than byte-for-byte.

CutSegmentToFile opens DestName with CreateOrReplace, so an existing file is truncated before the copy exists. On failure it then removes DestName altogether. Writing to a sibling through a ReplacingFile and committing only after the whole copy is written keeps the old file if anything fails. The header comment needs to say that too.

Tests should make the room check a parameterized case over takes_room and free room. They should also check that the region asked about is the tail's place.